Tight FOR/NEXT loops whose body is a single statement, such as LET v = v + x or a conditional branch, run in a fused fast path. That path still repeats work on every round that cannot change inside the loop. Each round it re-checks whether the loop variable and the updated variable are arrays. It tests the result of each step and update more than once, and it looks at the branch's other way even when the body is not a branch. These loops should run with as little per-round overhead as possible. Results must stay the same, and the fast path must still hand back to the general path whenever it cannot finish a round.

Right now the carried fast path runs the body and then the step on each round. In the LetUpdate case the body refuses the round when `record->DimCount != 0`, and the step function does the same check for the loop variable. Both go through `Apply<Op>` and then `IsStoppedShort` on the result. The round loop in the runner also compares `after` with `loopAt` for every op, so for a plain LET it does that comparison on every round for nothing.

None of the shape checks can change while the fused loop runs. The round only writes the loop variable and, for LetUpdate, the body's target, and nothing inside the loop can redimension either of them. So in the `Carried != Carry::None` branch of the runner I check `loop.Target.Number->DimCount` once before the rounds start. For LetUpdate I also check `body.Target.Number->DimCount` there. If either is an array, I return `bodyAt`, so the general path takes over before any state changes. The per-round checks then only run when not carried (`!Carries` / `!Carried`). The uncarried callers still go through them on every call, as they need to.

For the arithmetic I want a single test per result. I plan to use `Numeric::Arithmetic<Op>` followed by `!Numeric::IsFinalResult(value)`, which I take to be a finiteness test. This probably costs less than `Apply` plus `IsStoppedShort`, but I still need to confirm in the numeric code that `Arithmetic` followed by `IsFinalResult` refuses everything `Apply` plus `IsStoppedShort` refused. If an operand is itself stopped short (NaN), the result is NaN, and the finite test refuses it too. That means `x` coming back stopped short from `OperandOf` needs no separate test, and I'll say so in a comment. An overflow to infinity also fails the test, so that round returns `StopsShort` without writing the variable, and the general path handles it.

I'll limit the `after != loopAt` exit to `Op == DecodedOp::Branch` with `if constexpr`. Only a branch has another way out. For other ops, `after` is either the stop case handled just above or the loop itself, and the compile-time guard takes the comparison out of their instantiations. The `StopRequested` poll and `StepLoop` after it are left alone.

Edge cases a test should cover: a FOR whose variable is an array element, or a LET v = v + x where v has been dimensioned. Both must still leave the fast path at once with the same result as before. Other cases: an update that overflows to infinity partway through, a step that overflows, and an operand that evaluates to a stopped-short value. In each of these the variable must keep its last good value and the general path must report the condition as it does today. There should also be a branch-body loop that exits through its other way, to confirm that exit still works, and ordinary long loops to confirm the final values are unchanged.